The panel's widget and dialog classes, ProtectionView among them, live in the global namespace, while the helpers they use already sit in `panel` and the drawing helpers in `gui::art`. The classes should belong to `panel` like the rest of the panel code. Translation contexts must keep matching the class names so that translated texts still load, and every reference to the drawing helpers must still resolve.

ProtectionView is defined at global scope today. Its anonymous-namespace helpers pull in `panel::Named` with a using-declaration. They refer to the drawing helpers as `art::StatusIcon` and `art::Mark`. UserName translates under the context "ProtectionView". I want to wrap the whole file, the anonymous namespace included, in `namespace panel`, closing it after `eventFilter`. Wrapping it makes the `using panel::Named` line redundant, so I drop it. I keep the `coverage` alias. The short `art::` spelling resolves today, but the helpers live in `gui::art`. I am not sure plain `art::` would still find them from inside `panel`, so I write `gui::art::` in StateIcon and elsewhere. The sibling files get the same wrap, and their `art::` calls change to `gui::art::` too.

The subtle edge is translation. Once the class is `panel::ProtectionView`, the tr() context moc records becomes the qualified name. A hand-written `QCoreApplication::translate("ProtectionView", ...)` would then quietly stop matching the catalog. So UserName's context has to become "panel::ProtectionView", and the QT_TRANSLATE_NOOP contexts in the tray icon and toolbar need the same change. The .ts files probably need regenerating, and that still needs a look. A test should load a translator and check that the user-name fallback text and a tr() string from the class share one context. Beyond that, building is the main check that every name still resolves.